Two programs, such as the editor window and kxrd4-cli, can drive the same KX-RD4 at once. Their program transfers then interleave and corrupt each other. Before a transfer runs, each program should be able to see that another one holds the controller and report who it is. The simulated HID back end must model this too, so the behaviour can be tested across sessions.

The HidBackend interface is getting a TryLock that makes one attempt, without waiting, to hold a device path. The platform back ends forward it to DeviceLock::TrySystem. The simulated back end has nothing yet. NewClient gives other sessions their own listener and their own pending notifications over the same devices, but nothing lets one session see another's hold. The holds have to be kept per path and shared by the back end and all of its clients, the way the system keeps them across processes. I'll add a LockTable with its own mutex, a map from path to holder name, and a Hold that erases its entry when destroyed. The Hold keeps a shared_ptr to the table, so releasing a hold never needs the back end's main mutex, and a hold released after the back end is gone is still fine. The back end and each client share one TryLockAs, and each passes its own name. For the back end that name is holderName_, which SetHolderName can change under mutex_. A client's name comes from NewClient, and the default keeps existing callers compiling.

A taken path fills holder and returns nullptr. Success clears holder. The test should check three things. While another client holds the controller, the window sends no line writes and shows the holder's name. Once that hold is released, a send goes through. After the window's transfer ends, the other client can take the hold again, which shows the window let go.